The window manager keeps several pieces of state inline as raw containers, and every place that uses them repeats the same bookkeeping. These are the keyboard/button state array, the posted-message queue with its mutex and quit flag, the timer list, and the touch-input map with its handle counter. The lock around posted messages is taken by hand at each call site, and the key-state bit twiddling is copied into several event handlers. I want each of these to be a small self-contained component with its own invariants and locking, so the window manager only asks for what it needs. The behaviour should stay the same.

Right now WindowManager holds a 256-entry array of atomic bytes for keys (0x80 down, 0x01 toggled), a deque of posted MSGs guarded by m_posted_lock along with m_quit and m_quit_code, a vector of Timer structs, and an unordered_map of touch records keyed by a handle counter starting at 0x3'0000. KeyState returns 0 for a virtual_key outside 0..255 and builds the SHORT by hand. DestroyWindow runs erase_if over timers and touch inputs. Reset clears the posted queue and quit flag under the lock, then zeroes every key in a loop. The menu loop and message box steps each lock m_posted_lock around TakeMatching, and each repeats the same mapping from button number to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON.

I'll move these into KeyboardState, PostedQueue, TimerTable and TouchInputTable. Each owns its data and, for the posted queue, its lock, since any thread posts. In this file KeyState becomes a Query call, DestroyWindow asks the tables to drop everything belonging to a window, and Reset calls Clear or Reset on each. The posted-queue Clear has to reset the quit flag as well, or Reset changes behaviour. The menu loop and message box go through a TakePosted helper instead of locking inline. I'm keeping the atomic-per-key design inside KeyboardState because GetAsyncKeyState reads it from the app-task thread.

Tests should pin down that KeyState returns 0 outside 0..255 and that async omits the toggle bit. After Reset, no quit is pending and all keys are clear. Destroying a window should remove only its timers and touch inputs. Any remaining uses of m_keys[], m_posted_lock or the UpdateKey member elsewhere probably still need converting.